While the installer or the viewer's update is copying files, the setup window can still be closed: the close box, a posted WM_CLOSE or a log-off can end it under the running work and leave the installation half done. These should all be refused while the work runs. Cancel (or "同意しない") should be disabled, a log-off should be declined, and the run should end exactly as it would have without the interruption. The end-to-end tests for a fresh install and for both kinds of update should prove this against the real installer process, not only in unit tests.

Today the end-to-end fixture drives an installation from the welcome page through read-me, folder, shortcuts and confirm, then waits for the final message box. Nothing ever tries to close the installer while its worker runs. So the new refusal of closes, which other parts of the project now implement, is only covered by in-process unit tests. I want one reusable step that the install helpers and the update tests can call right after the work begins.

The hard part is timing. The closes must reach the main window while the worker is certainly still running. Otherwise the test passes trivially, because the window was allowed to close anyway. A fixed sleep after clicking Next would be flaky in both directions. The installer shows a progress dialog, and the worker ends that dialog before it posts its completion. So I look for the dialog. That is a visible top-level window of class "#32770", owned by the installer's process id from setup_.Id(), that contains the progress bar control 1002. I name that id kProgressBar and find the window with EnumWindows inside Eventually, bounded by kWorkTimeoutMs. I don't match on the caption because its text could change; the class, owner and bar id are steadier.

Once the dialog is there, the step checks a few things in order. Cancel must be disabled when it exists. It is looked up with FindControl on main_ and may be missing in "-ai" mode, so that check is skipped there. Next, a log-off must be refused: I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kStepTimeoutMs, and expect the call to succeed with a result of FALSE. Then I post WM_SYSCOMMAND/SC_CLOSE, which is what the close box sends, followed by a plain WM_CLOSE.

After posting, I assert with IsWindow that the progress dialog still exists. If it does, both closes are already queued ahead of the worker's completion, so the window must really handle and refuse them. If it is already gone, the test fails with a clear message rather than silently proving nothing. That outcome is possible on a very fast run, and the message names the cause.

The caller then simply continues: InstallFromReadMe still waits for the final box, and InstallFresh still checks for Uninst.dat. "Ends as it would have" is therefore checked by the same assertions as before.

To thread this through, InstallFromWelcome, InstallFromReadMe and InstallFresh each get a closeWhileWorking flag. It defaults to false in the header, so existing callers keep today's behaviour, and InstallFromReadMe calls the step right after the confirm page's Next. The update tests call the step directly: after StartSetup("-ai"), and after the read-me's Next in the interactive case, where they also check that the button still reads "同意しない".